An empty chart should read the same whether it is shown on a screen or printed on a tall report page. This includes a chart whose series once had a point and was then cleared. Its bottom axis should always show the same run of Spanish month abbreviations, and its left axis the same values. That should hold whether the bottom axis shows dates, month slots or text labels, and when the left axis has a fixed minimum of 0 and an open maximum. It matters because users compare the report with what they saw on screen, so a blank chart must not change its scale between the two.

Chart::axisLabels takes the size it is drawn at, so the labels depend on the space available. By the axis settings' own description, the increment is only the smallest step, and the chart takes a multiple of it when labels would overlap. With no data, the range and steps come from whatever defaults the chart falls back to. A short screen and a tall page probably settle on different steps or ends. A series that held a point and was cleared may also still pull the range toward its old extent. I want one empty-chart reading that is independent of size. I do not want the printing code to special-case empty charts, because then the screen and the page would still be computed by different paths.

The test needs to pin down the behaviour on both targets rather than any one code path. I will drive it with data over three bottom modes. The first is DateTime with increment 30, which should read the thirteen months from Jun through Jun. The second is month slots and the third is Text; both should read the twelve months from Jul through Jun. The difference is likely because date labels mark both ends, while slots and text fill one place per month. The left axis uses setMinimumFixed(0) with the maximum following the data, and it should read 0 2 4 6 8 10.

Each case first adds a point (166, 816) with the series marked as dates only in the date case, then clears it. That way the test also covers a stale range left after Clear. I loop over kScreen and a tall 780 by 740 page and compare the joined labels, so both sizes must agree exactly. The case for a chart that was never given a point stays uncovered.